Whether a guard or its claim is still fresh is decided by the guard code's own copy of the logic this file already uses for lock freshness, including the bound on files dated ahead of the clock. I want one freshness test shared by both, so the two judgments cannot drift apart.

Right now `written_within` is private to this file and sits above the definition of `file_age_ns`. It treats a file as fresh when its age, as `file_age_ns` computes it, lies strictly between minus and plus `seconds` times `kNanosecondsPerSecond`. The guard code has `guard_fresh`, which applies the same two-sided strict test against a nanosecond constant. A later fix to one could easily miss the other. I'll make `written_within` the shared test. Its seconds parameter is the general form, so the guard's threshold becomes a seconds constant rather than `guard_fresh` being promoted, and the guard comments that name the threshold need updating.

Here that means moving the definition below `file_age_ns`, next to it, and dropping its comment, which moves to the declaration in the shared internal header. The body stays the same, so lock judgments do not change. In the guard code, `take_guard` and the claim check in `remove_stale_guard` both call it. Tests should pin the guard boundaries: a guard or claim written a moment ago blocks with EWOULDBLOCK, one older than the threshold is removed as stale, and one dated further ahead of the clock than the threshold is also treated as stale.